The model statistics (mesh, vertex, material and animation counts) can only be computed through a SceneController, because the computation writes into the controller's animation registries and reads its recorded materials. I want them computable from scene nodes alone, so they can be tested and reused without a controller.

Today `installModelInstance` calls the member `calculateModelInfo`, which does two jobs besides counting. While collecting native animations it writes each target straight into `nativeAnimationTargets_`, and probably the fallback targets into `fallbackAnimationTargets_` too. It also reads `originalMaterials_` so that material counts reflect the materials recorded at load, not later overrides. Because of that coupling, the tests have to go through `controller_`.

I'll make a free `calculateModelStatistics` that returns the `ModelInfo` together with the native and fallback target maps. `installModelInstance` then merges those maps into its own, overwriting entries by id. I'm passing the recorded materials as a lookup callback rather than the controller's map, so the function never sees the controller's record type. A null callback, or a null result, falls back to the geometry's current materials. The ordering matters: `collectOriginalMaterials` runs before the call, so the lookup finds this root's records. The lambda captures `this`, but it is only used during the call. Tests should check two things. First, a lookup returning the recorded vector keeps the load-time material count. Second, without a lookup, the current override count (2) is reported.